Two input problems in inline mode. Typing Esc, Esc, y should give three keys, but the second Esc and the y are lost as an Alt combination. And the first frame can be drawn before the terminal says where the cursor is, overwriting text printed without a line end. Keys typed meanwhile must keep their order.

Today `escape` handles ESC followed by ESC by emitting the Esc key and consuming one byte. The second ESC is then read with the byte after it as Alt plus a key, which gives nothing. So in Esc Esc y the last two keys vanish. I'll record in `esc_run_end_` where an Esc key ended. An ESC found exactly there that starts no sequence is one more Esc, consuming one byte. `SIZE_MAX` marks "none", which is why the header now pulls in `<cstdint>`. The position must survive `finish_run` when the waiting ESC is the unfinished tail it moves to offset 0, and `clear` resets it.

For placement, the event loop needs the cursor report before painting. Running `decode` to reach the report would also consume keys typed before it. Instead, `take_cursor_report` finds the first whole `ESC [ n ; m R` among the bytes not decoded yet and sets `origin_row`/`origin_column` from it. It cuts only those bytes out, leaving the rest in order, and bumps `generation_`. It also resets `esc_run_end_`, since the held bytes have moved. A report that is not complete stays and the call returns false.

Tests should pin down three things. Esc Esc y gives three keys, including when the input is split across reads. A report with keys on both sides is removed and the keys keep their order. A partial report returns false.